The console output tests carry their own copies of the species map table's header and row layouts, with widths of 10, 15, 7 and 25 written out by hand. The table's header is about to be derived from the map line layout instead of being a fixed list, so these copies would quietly stop matching what the program prints. They also check the table rather than the console. I want the console tests to check only what the console promises: exact bytes, each line on the device when the call returns, and the fatal report on a closed pipe. This should hold for any fixed layout, so the tests stay right when the table changes.

Today the tests define MAP_HEADER and MAP_ROW by hand: a 10-wide field, skips of 15 and 1, a 7-wide field, and two 25-wide fields around a single skip. The expected output is built with a blanks helper. LinesHaveExactBytes prints "Individual"/"Species" and "Fluffy"/"Leopard" through them. EachLineIsOnTheDeviceWhenTheCallReturns expects the file size to reach 61, which is 8 earlier bytes plus 25+1+25 plus CRLF. ClosedPipeGivesTheFatalReport also writes a MAP_ROW. In showTable, the header layout will now be computed from species_map::mapLineLayout() through planLayout, with each heading as wide as its own word. Any copy kept here would be a second source of truth that can drift from the real one.

I don't want to rebuild the derived header in the test, because that just repeats the program's logic. printFixedLine does not care what layout it gets, so I'll use one small neutral layout, ROW: Skip{2}, TextField{5}, TextField{3}. The leading skip checks that skips come out as blanks. The 5-wide field filled with "ab" checks padding. The 3-wide field holding "c\td" checks that a tab byte goes through unchanged. The expected line becomes two spaces, "ab", three spaces, "c\td", then CRLF, and the blanks helper is no longer needed. The real table's shape should be checked where the program runs as a whole. I still need to confirm those run tests really compare the header and rows.

For the flush test, the row now counts as 2+5+3 plus CRLF, so the size after the call is 8+12 = 20. The closed-pipe test only needs some fixed line after the reader goes away. Switching it to ROW with "a" and "b" keeps the same path to exit status 127. No dependence on the map widths should be left in this file.

The same kind of cleanup is happening in the record file tests, which now use a small generic layout instead of the picture and map lines. The two test files stay consistent. The tests should pin the exact bytes, including padding, skip blanks and the unchanged tab, and the exact device size right after the call returns.